When a worker thread in the banded parallel loop fails to start, for example because memory or threads run out, the exception escapes while the threads already started are never joined, and the process terminates. The loop should instead still finish every band and give the normal result.

Right now ParallelBands starts one std::thread per band from 1 to bands − 1 with workers.emplace_back, then runs band 0 on the calling thread. If emplace_back throws, say std::system_error when no thread can be created or bad_alloc, the exception unwinds through the loop. The workers vector is then destroyed while it holds joinable threads, and that calls std::terminate. Reserving the vector up front avoids reallocation, but it does not stop the thread constructor itself from throwing.

I want to keep going rather than give up. I'll wrap the band's work in a lambda. If the thread can't be created, the calling thread runs that lambda inline, and any exception from it lands in errors just like a worker's would. The output stays the same, because each band covers its own range from bandStart. The other fix would be to join everything and rethrow, but that turns a resource shortage into a failure. A test should inject a failing thread start, or run under a thread limit, and check that every band executes and that errors still propagate.